The cancel-send window stays in English whatever language the user picks. Its Cancel button and its "Transmitting Text File - …" status line are fixed strings. They are not translated and do not follow a language change made while the window exists. A file name shown in the label should also display literally, never be read as rich text. The window should speak the chosen language, the same as the other dialogs being localized.

Today frmCancelSend builds its QPushButton with the literal QStringLiteral("Cancel"). start() sets m_Label1 by joining a literal prefix with the file name. None of it passes through tr(), so translators never see these strings. Even once they are translatable, text set once in the constructor or in start() keeps the old language after a switch. I'll wrap both strings in tr(). The label uses a "%1" placeholder, not concatenation, so a translation can put the file name anywhere in the sentence.

To refresh on a language change I'll register a ui::Retranslator::keep callback, as the other dialogs now do. It sets the button text. It rewrites the label only while m_running is set, so an idle window doesn't show a stale message. That means start() has to remember the name in a new m_fileName member, and the header needs that field. A file name could contain markup, so I'll pass m_Label1 through ui::plainLabel, probably to force plain text. A test should check that the button text and the running label change after a retranslate. It should also check that the label is left alone when no transfer is running, and that a name with angle brackets shows verbatim.